The volume list in settings shows every mount in the mount table's order. On a typical machine the few real drives are scattered among many hidden pseudo mounts such as /proc, /sys and /run. The list should open with the drives, keeping the system's order within each group, so users find what they know first.

Today VolumeChooser::open takes listMounts() as it comes and builds one row per mount in that order. The view interface documents this too: showRows promises "every mount, in the mount table's order". So a drive like /mnt/m2 can sit after /proc. I want the drives first and the mounts the rule hides after them. The grouping should follow the rule's verdict (MountVerdict::Drive), not the user's tick. That keeps a hidden drive among the drives and a shown /proc among the rest, so rows don't jump around when ticked. I plan a stable partition of mounts_ in open, so each group keeps the system's order. Any unstable sort could break that order. Because the partitioned mounts_ is the same list that row indices point into, setTicked still lines up.

The header comments on VolumeListView::showRows and VolumeChooser need rewording to the new order. Tests must change too. The chooser fixture should mix drives and hidden mounts, with a drive at the end, and check both a user-hidden drive and a user-shown hidden mount. Tick vectors and row indices shift, and the UI tests that toggle by index need the new positions.